The FH-Reife command types are spelled with an all-caps prefix, FHRCommandOutcome and FHRFollowUp. The rest of the command layer uses CamelCase, as in DeliverFhrErrorSheet. This makes names hard to guess when reading or writing code against these APIs. I want the outcome and follow-up types for the FHR commands renamed to the CamelCase spelling. Every caller and every test should use the new names, and behaviour must not change. The error-sheet tests should keep checking the same preview, window and print routing.

Today DeliverFhrErrorSheet takes a const FHRCommandOutcome. It returns false unless the follow-up is FHRFollowUp::ErrorSheetPreview or FHRFollowUp::ErrorSheetPrint. If keinFehlerblatt is 1, it returns true without printing. Otherwise it prints the sheet for ErrorSheetPrint, and for a preview it opens a window when Papierzufuehrung is 1. The function name already uses "Fhr", but the types it takes use "FHR". That mismatch is the only problem here. I'm renaming the types to FhrCommandOutcome and FhrFollowUp and leaving the enumerator names ErrorSheetPreview, ErrorSheetPrint and InternalPrintout as they are.

I'm leaving the constants kFHRInternalPreview, kFHRCertificatePreview and kFHRCertificatePrint alone. They follow a k-prefix constant style rather than type naming, and renaming them too would widen the change for little gain. Whether they should match later still needs a look. A full rename is better than a type alias for the old spelling, because an alias would leave two names in use indefinitely. Every use needs updating: the declaration header, PrintCommands, whatever produces the outcome in the FHR command code, and these tests. The compiler will catch any I miss. Alongside this, PrintCurrentStudent and PrintGroup switch to a CommandScope for storeEditor and refreshViews. That is a related tidy-up in the same area, not part of the rename.

The test needs only mechanical renames. It should still pin down the same behaviour as before. Preview in internal mode with paper feed 0 goes to Preview. Certificate preview with paper feed 1 goes to Window. Certificate print goes to Print. InternalPrintout is not handled. With keinFehlerblatt set, the function returns true and prints nothing.